When the "phone numbers without blanks" setting is on, a record saved because of some other change, such as a new rank or a name changed only in letter case, keeps the blanks in every phone or mobile number the user did not edit. The stored file then breaks the setting. A record that is written should have all its phone numbers without blanks. A record closed without any change must still be left as stored and not rewritten. The window should show what was stored, and a person row that held only blank phone cells should not be kept in the file.

Today the store in FinFiche walks each person row. For each of the six columns it compares the cell with the stored item through intact(). A cell the user left alone is skipped outright, so the phone cleaning (nettoyerTelSansEsp) never reaches it, even when pasEspTel is set. That skip is deliberate: a close without change must not rewrite the file, and cleaning untouched phones would create a difference on every close. It also means that when the record is written for an unrelated reason, stored numbers such as "01 23 45" or "06  12" go back to disk with their blanks.

The difficulty is that mustWrite is only known at the end of the store, once the whole record has been rebuilt and compared. Cleaning the untouched phones from the start would force a write on every close. So I plan two passes. I turn the body into an internal finFiche that takes a nettoyerTels flag and a telsGardes out-flag. The first pass keeps untouched phone cells as stored and records whether any of them held blanks the cleaning would remove. If that pass decides to write and some phone was kept that way, I run the store again with nettoyerTels on, so every phone cell is cleaned. Untouched non-phone cells are still skipped as before, and a phone cell the cleaning would not alter is skipped as well. The public FinFiche keeps its signature.

Running the store twice has side effects to watch. The error box for an empty establishment list must appear only once, so I guard it with !nettoyerTels. The second pass may empty a row: a cell holding only "  " or " " becomes empty. If the rest of that row is blank, the row is not stored, and the stored person lists, the date-id list included, shrink by one. The window should keep all its rows, with the blank row emptied, and show the cleaned values.

The cases that decide a write matter. A rank change writes. A name changed only in letter case also writes, because CP_NomFich differs from nom. With the setting off, pasEspTel is false, tel is never true, and nothing changes from today. With no change at all, the first pass does not decide to write, so the second pass never runs and the form comes back identical.

The test builds a record with three person rows: one with "01 23 45" and "06  12", one holding only "  " as a mobile, and one with just a name and a " " phone. It runs four cases: unchanged, rank changed, name letter case changed, and setting off. For each it checks mustWrite and the stored phone, mobile and name items. It checks that the date-id list has as many entries as there are names, that the window still has three rows with the first row's phones matching what was stored, and that the form is untouched when nothing is written.